Reading a range value whose columns extend past the last stored column goes wrong when the copied cells include integer values. The result matrix is first made narrower and then widened, and mdds 2.0's resize cannot copy integer elements. A range read should always return a matrix of the requested shape, with every stored value intact and the extra columns empty. Separately, the table of error literals is kept in two places and should have a single source, so that the two cannot drift apart.

Today `Table::get_range_value` looks up how many columns exist (`walked`, capped at `c2`). If `c1` is past that, it returns an empty `rows` by `cols` matrix. Otherwise it builds a matrix only `walked - c1 + 1` wide, copies each walked column into it block by block, and finally calls `m.resize(rows, cols)` when that width is short of `cols`. The resize is the problem. In mdds 2.0 resize cannot copy integer elements, so any range that holds integers and reaches past the stored columns goes wrong.

The simpler fix is to allocate `m` at `rows` by `cols` from the start. The loop only writes the walked columns, and the rest stay empty, which is the same outcome the resize was meant to give. This also covers the `c1 > walked` case, because the loop never runs and the full-shape empty matrix comes back. So that early return can go. I prefer this to working around the resize, for example by rebuilding the matrix by hand, because nothing here needs a narrow matrix. I'll add a comment so no one brings the resize back.

The error block copy uses its own `error_literals` array with a bounds check, and the cell code has the same table. I'll expose one `error_literal(int32_t)` next to `error_value_count` that returns an empty view for out-of-range codes. I'll use it here and in `cell_t::get_error_string`, and drop the local array and `<array>` include.

Tests should read a range with integer cells whose end column lies beyond the stored columns. They should check the shape, that the integers are preserved, and that the trailing columns are empty. They should also read a range starting past every stored column, and check the error-cell text.